The embedded native library bundle exposes each module's bytes by name, but nothing records what those bytes should look like. I cannot confirm that the unpacked library is the one the build produced. Each embedded module should also expose the SHA-256 hex digest computed at build time. Lookup should stay case-sensitive, and a wrong name should fail with the same missing-resource error as a bytes lookup.

Today NativeLibraries offers Embedded(), which lists module names, and Resource(name), which returns the bytes. An unknown name, even one that differs only in case like "kovaui", throws an IOException with the message "the resource for kovaui is missing". There is no way to check the unpacked bytes against what the build packaged. The natural spot for the fix is the build step that embeds the resource: it should record the digest next to the bytes, and a new Digest(name) should read it back. Computing the hash at runtime from the bytes would prove nothing, because it would always agree with itself. The generator and any build rules that produce the embedded table probably need to change too, and I still need to look at them.

The test should pin down three things. The digest for "KovaUi" must equal Sha256Hex of what Resource returns. Both lookups must treat names case-sensitively. Both must throw the identical missing-resource message for an unknown name. I'll run the two failing calls through one loop of captureless lambdas so the error expectation is written once.